When the command line adds a folder to a GRF archive and saves right away, every file is opened twice. The add opens each one to check that it can be read, and then the save opens it again to read its bytes. On a tree with many small files this doubles the open cost for nothing. When a save follows at once, the add should read small files as it goes and the save should store those bytes without reopening the files. The archive written must be byte-for-byte the same as before. The window's later save must keep reading files as they are at save time.

Today judgeFile opens every file as a probe, as the save will, so that an unreadable file is refused during the add and does not fail the whole save. Then the probe is dropped. takeFile calls addFile with only the name, path and size. In writeEntriesAndTable, a SOURCE_DISK_FILE entry is marked readHere with its diskPath, so the save opens the file a second time. For small files the open costs more than the read, so this second open is pure overhead when the save comes straight after.

I'll read the bytes through the probe that is already open, in judgeFile. Only files up to READ_NOW_FILE_BYTES qualify, and only while a shared atomic total stays under READ_NOW_TOTAL_BYTES. Past those limits, files are left for the save as before, because large files gain nothing and memory must stay bounded. The atomic matters because JudgeJob runs on pool threads, so judgeFile and the walk can no longer be const. If the file's current size differs from what was listed, the save reads the file as it does now; if the allocation or read fails, the budget is given back and the save reads the file as it does now. It will then report whatever problem it finds.

The bytes travel in the FileVerdict into an addFile overload, and the entry keeps them in heldBytes. In the save, an entry holding bytes hands them over with takeFileBytes as plain output of originalSize length. After that the entry is empty again, so a second save rereads the file. The window must not use this path, because its save comes later and should see the files as they are then. So AddDirectoryArgs gets a readSmallFilesNow flag that only runAdd sets. The test helper addDirectory needs a parameter to set it as well.

The test adds the same tree twice, once with the flag off and once with it on. The tree holds a small text file, an empty file and a 100000-byte file. Only the small and empty entries should hold bytes when the flag is set, since 100000 is above the 64 KiB limit. After the save, no entry should hold bytes. Both archive files must be identical and larger than a bare 46-byte header.